The same UTF-8/UTF-16 conversion code is written out twice in the Windows build. The standalone app's entry point has its own `narrow` for turning command-line arguments into UTF-8. The settings/file code has its own `wide` and `narrow` for paths, error text and the APPDATA folder. The copies are identical in substance, so a fix to one can easily miss the other. There should be one shared conversion that both places use, with no change in behaviour for arguments, paths or messages.

Today the standalone `main` converts each `CommandLineToArgvW` entry with a file-local `narrow(const wchar_t*)`. It asks `WideCharToMultiByte` for the length including the terminator, allocates at least one char, fills the buffer only if the length is positive, and then drops the trailing NUL. The Windows branch of the other file has the same pattern twice: `wide(const std::string&)` built on `MultiByteToWideChar`, and `narrow(const std::wstring&)`. Those feed `_wfopen`, `CreateDirectoryW`, `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, `FormatMessageW` text and `_wgetenv(L"APPDATA")`. There is nothing wrong with any one copy; the problem is that the copies drift apart.

I'm moving both directions into a shared header under shell, `WideText`, and calling it as `WideText::narrow` and `WideText::wide`. I'm not making one of the existing files export its helpers, because the entry point and the file code shouldn't depend on each other just to convert strings. `narrow` is called with a `const wchar_t*` (argv entries, the `text` buffer, `appData`) and, in the old file code, with a `std::wstring`. The shared version has to accept pointers, either directly or by implicit conversion. I still need to check which overloads the header actually declares. The include goes inside the `_WIN32` block in the file code, since it is Windows-only there. While in `declareDpiAwareness` I also reflow the `GetProcAddress` ternary, with no change in behaviour.

The edge cases to keep are failure and empty input. When the conversion reports zero, the old code returned an empty string rather than trimming an empty buffer. A test should pin down round trips of non-ASCII text such as accented and CJK path segments, an empty string in both directions, and a non-ASCII argv entry reaching `main`'s args unchanged.